The browse benchmark ignores what table creation and the browse window return. If creating the million-record send log or opening the browse fails, the program keeps going anyway. It then prints timings for work that never happened, and the failure's cause is lost. The benchmark should stop at such a failure and report the cause, so a broken run cannot pass for a measurement.

Today makeSendLog calls dbf::Table::create and goes straight to opening the file with QFile, without looking at the result. Both EditBrowX calls in main, the warm-up window and the timed one, are also made with their results thrown away. Both return a Result<>. So a table that was not created, or a browse that could not open, gives a quiet run: the opened-on and Ctrl+PgDn records and the timings get printed as if all were fine. Other callers of Table::create, such as the test office and the engine benchmarks, are being made to check the result too. This program should do the same.

This is a standalone benchmark main, and there is nothing to recover. So the simplest honest response is to throw std::runtime_error carrying cause().toStdString(), with stdexcept included. An uncaught exception ends the program and shows the cause, which is enough here. Returning a non-zero code from main would not help in makeSendLog, which returns void. Both EditBrowX calls need the check. The warm-up failing matters as much as the timed one, because otherwise the timed open would be measured cold. Nothing new needs a test, since this is the benchmark's own plumbing.